The messages the deck converter gives users are fixed in Chinese. This covers a missing, empty, unreadable or oversized deck file, LibreOffice not being installed or failing to start, a conversion timing out, a deck that is damaged or password-protected, and cache folders that cannot be created or written. A translation catalogue cannot reach any of them, so users running the program in another language see Chinese errors in the middle of a localized interface. These texts should be translatable like the rest of the program's user-facing text, and the Chinese wording should stay as it is for Chinese users.

Today every user-facing sentence in the deck converter is built with QStringLiteral, and all but one are then filled in with arg. This covers the cacheFolderProblem texts, the failures in DeckConverter::lookUp (file not found, not a file, unreadable, empty, too large), the missing-LibreOffice message in prepare, and officeNotStarted and conversionTimedOut. It also covers the "changed while opening", "cannot open deck" and "cannot write cache file" results from collect, and the "程序正在退出。" text in convert. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and a .qm file cannot replace them at run time.

The cause is only how the strings are written, not what they say. I want each one to pass through the translation machinery with a stable context. Several of these sit in free functions in an anonymous namespace, such as cacheFolderProblem, officeNotStarted and conversionTimedOut, where there is no QObject and so no tr(). Rather than use tr() in member functions and something else in the helpers, I use QCoreApplication::translate with the literal context "DeckConverter" everywhere in this file. That keeps the converter's strings together in one context for translators and works the same inside and outside the class. It also doesn't require DeckConverter to be a QObject or to gain a Q_DECLARE_TR_FUNCTIONS, which would touch the header. The same pattern fits the other office code being converted alongside, which uses "OfficeProcess" and "LibreOfficeSpreadsheet" contexts.

The source text stays byte-for-byte the same Chinese, so with no translator installed the output does not change. This relies on the source strings being read as UTF-8, which Qt 6 assumes for translate; the project is probably on Qt 6, but I should confirm it. The arg calls must stay attached to the result of translate, not inside the translated key. Otherwise a translator would see a filled-in path and the lookup would never match. The multi-placeholder message about an oversized deck keeps %1, %2 and %3 in the source so translators can reorder them. The developer-only qInfo text about LibreOffice's own output stays untranslated on purpose, because it is not shown to users. Internal names such as "deck." and "tmp" are not user text and keep QStringLiteral.

Each call happens at run time, when the message is produced, so a translator installed at startup is in effect. There is no static initialization issue like the notice title elsewhere, which needs a deferred, catalogue-style holder because it is a namespace-scope constant. Identical messages such as "无法读取文件 %1。" and "%1 不是一个文件。" appear several times. They collapse into one catalogue entry per context, which is what I want.

Within this file, I need to include QCoreApplication here. The .ts files need regenerating so the new DeckConverter context appears, and I should check that this source file is listed in the lupdate inputs in the build, which still needs a look. Other user-facing Chinese strings in the project (window titles and buttons in SlideDraw, the instruction show notice, spreadsheet errors) are handled in the same sweep so the interface switches language consistently.

A test should pin down two things. With no translator installed, lookUp on a missing path still returns exactly "找不到文件 %1。" with the name filled in, and the size and timeout messages still format correctly. With a small test translator installed for the "DeckConverter" context, the same failure comes back in the translated text with the file name substituted. That proves the string is actually looked up at run time.